The loop engine runs a general lookup for every segment, including the common case where a segment is simply held by the innermost open loop and changes nothing else. That costs time on large files. That case should be answered with a single probe. A test should confirm the one-probe key set holds exactly its keys and rejects everything else.

Today every segment goes through `index_.find`, and one whose entry opens nothing then goes through `place_held`, even when its id is one the innermost open loop holds, that opens nothing and ends nothing. I want a small set of short keys, one set per loop, where each key sits in its own home slot. The slots double until no two keys share one, so `contains` is one compare. Past `kMaxSlots` some colliding keys are dropped. That is acceptable because the set only sits in front of the complete lookup, so a false answer just falls back to the general path. A full `KeySet` table would probe more than once, which defeats the purpose.

The table test file needs a test that pins this down. Every given key must be found, at sizes 0, 1, 5 and 60. Neighbouring keys that were never inserted must be absent. Key 0, which stands for a long id, and the empty text's key must never be held. The engine also has to be fuzzed against the general path. That needs a way to turn the shortcut off.